The moray eel illustrations have visible rendering faults. On the neck muscle, the shading and highlight bands show as distinct stepped rings instead of smooth gradations. Where the eel's body goes back into its hole, a round dark blot sits over the cut end. It reads as a stain, not as the body turning away into shadow, and there is no sense of light from the opening running along the body. The green moray's brow over the crevice also reaches too far left. Shading should be smooth, and the body should sink believably into the hole.

In paintMuscle the shading is built from nested bands. A multiply pass draws four bands of skin.darker(170) at alpha 40, with girth shrinking by 0.08 per step from 0.36. A soft-light pass draws four white bands at alpha 60, shrinking by 0.09 from 0.42. With only four layers at those alphas, each band edge adds a clear jump in density, so you see terraces. I could swap in a real gradient, but that would change how band works. Keeping band and using many more, fainter layers is less intrusive. Twelve layers at alpha 14 with girth stepping by 0.027 reach further in than before, ending at about half the old innermost radius. The highlight gets the same treatment: twelve layers at alpha 21, stepping by 0.03. The total darkening and lightening stays roughly the same, but each step becomes too small to see.

In paintMoray the end of the body is hidden by a QRadialGradient centred on a point pushed past the hole, along the direction away from m.neck.pointAtPercent(0.1). It runs from near-opaque black out to clear at radius g * 1.3. A radial falloff like that ignores which way the body runs. It produces a circular dark patch that crosses the body at an odd angle, and it does nothing to suggest a gradual fade along the length.

I'll replace it with a QLinearGradient along the neck itself, from m.neck.pointAtPercent(0.34), where the body is still in the light, to pointAtPercent(0.02), deep in the hole. Its stops climb from transparent through 90 and 200 to 250 and then fully opaque, so the body dims as it goes in. It stays clipped to eel.united(dorsal), so the fin's end disappears along with the body's. A linear gradient keeps its colour constant beyond both endpoints. That means the fill rectangle has to be large enough for the opaque end to cover everything past the deep point, so I'll grow the den's bounding box by 2g on the left and top. That padding assumes the hole sits up and to the left of the outside, which probably holds for these images but is worth checking for each moray.

A body that simply goes black looks flat. To keep it reading as a rounded form, I'll stroke the outlines of eel and dorsal with a second linear gradient along the same axis. It uses m.back.lighter(120), peaks at alpha 55 around 0.35, and is gone by 0.8. That gives a faint rim light from the opening that fades with depth. These strokes must sit inside the same clip, so they only brighten the body's own edge.

The hollow pass, which darkens both the stone and the body inside the den, was nested in the same save block. I'll give it its own Saved scope. The reason is that setClipPath(m.den) uses ReplaceClip, and I don't want the ordering or the clip state tied to the eel clip. Because the linear fade now handles most of the darkness, the hollow should shrink: radius g * 0.8 instead of g * 1.1, and the 0.6 stop drops from 220 to 200. Otherwise the two passes stack into a blot again.

In paintGreenMoray the brow curve now starts at {254, 115} rather than {212, 122}, so it covers only the right part of the crevice and keeps the same end point at {300, 160}. There are no unit tests for the pixels. The check is to render the moray images and look for two things: no stepping on the neck muscle, and a smooth fade with no circular edge where the body enters the hole.